After the listener runs out of descriptors or buffers once, it keeps pending connections under a ceiling for the rest of its life. That fits a flood, but not a shortage that came and went, for example descriptors held elsewhere for a while. After such a brief shortage, a legitimate client whose request arrives in pieces can be closed just because a few other clients connected beside it. The limit should hold only while a crowd of connections would take the descriptors again. Once accepting has worked for a while without a shortage or a crowd, pending connections should be unlimited again.

Today `ServeConnections` starts with `ceiling` at SIZE_MAX. When `accept` fails with WSAEMFILE or WSAENOBUFS, it sets `ceiling` from `PendingCeiling(pending.size())` and closes the older half. From then on, every time `pending.size()` reaches the ceiling, the older half is shed through `trace.Shed`. Nothing ever raises the ceiling again. One shortage with only two pending connections therefore leaves a very low ceiling for good. After that, a client sending its request in pieces gets closed as soon as a couple of other half-open clients arrive.

I will track a single timestamp, `heldSince`, marking the last moment the limit was justified. It is set when a shortage happens and also when the ceiling actually keeps out a crowd, meaning `pending.size()` exceeds 2 * kWorkHeadroom at the moment of shedding. At the top of each loop, if the ceiling is set, `backoff` is 0, and kWholeRequestMs has passed since `heldSince`, I reset the ceiling to SIZE_MAX and log that pending connections are no longer limited.

Tying the release to kWholeRequestMs means a request's own bound has passed without trouble, so the limit has protected nothing for that long. Under a real flood, shedding keeps happening with many connections, `heldSince` keeps moving forward, and the ceiling stays. I rejected a simpler option, a plain timer that lifts the ceiling regardless of load. It would drop the limit in the middle of a flood, and descriptors would run out again under the enrolments.

Some edge cases need care. The check requires `backoff == 0`, so the ceiling is never lifted while accepts are still failing. Shedding at a small ceiling with few connections does not refresh `heldSince`, which is exactly the case that should be released. `heldSince` starts at 0, but it only matters once the ceiling is set, and a shortage sets both together. The header comment needs updating to describe the release.

A test should cause a momentary shortage with two partial connections, for instance by setting RLIMIT_NOFILE to 0 and then restoring it. It should then wait for the "no longer limited" trace line. Finally it should check that a piecewise enrolment succeeds while other clients connect beside it with unfinished requests, with exactly one call made.